Saved testing sessions lose the loop region, the keep-position playback option and the loudness-match gain. Reopening a session resets them, so comparisons made afterwards no longer match what was set up before saving. These should be stored and restored with the rest of the session.

Right now TestingWindow::sessionSettings fills the SessionSettings struct with file details such as sample rate, channel count and frame count. It stores nothing about the loop, the playback options or the loudness match, so none of that survives a save. I'll write the loop bounds from sessionLoopFrames, the keep-position flag from playbackOptions, and the current matchGainDb. I want these written every time, even when looping or matching is off. That gives the fields a well-defined neutral value: the whole file, 0 to its length at the server's rate, and 0 dB gain. Otherwise a reader would have to guess what a missing value means. I'm assuming sessionLoopFrames already reports the full range when no loop is set; I still need to confirm that.

The SessionSettings struct probably needs the new fields, plus serialization and a restore path that applies them when a session loads. A round-trip test should check several cases: a set loop and a nonzero gain come back unchanged, and a session saved with loop and matching off stores the full-file range and 0 dB.